The play loop logs a title as played as soon as the player accepts it. On a machine without a sound device, the player accepts the file, plays nothing and stops, and the log still records a play. The log should record only titles that were actually heard, and report a title the player could not play as a failed start.

This header defines the Winamp-style message constants: kIsPlaying, kOutputTime, kJumpToTime and the command ids. Winamp has no message that says why the last title ended. A stopped status looks the same whether the title ran to its end, failed to open an output, or was stopped on purpose. A player without a sound device even reports "playing" for an instant. The play loop therefore cannot tell a real play from a failure.

I'll add a query id of our own, kLastEndReason, at 900, well away from Winamp's ids. Its reply is an EndReason enum typed as LResult: none, eof, error or stopped. The mpv backend can probably map mpv's end-file reason to it, and the control class needs a wrapper for it. The loop then logs a pending title once the position passes 0, or on eof if it ended within a tick. On error it counts a failed start, and on stopped it logs nothing. While a title still plays, the reply must be kEndNone. Tests should pin down none during playback, eof after a natural end, and error for a file that cannot be played.